Failures across the Jet and collection code are reported in two unrelated shapes. Reading a file fills a ReadError that has a detail field. The COPY text parser, the writer's validation and write, and the data control's refresh and move each fill a bare QString. Callers and tests therefore have to handle each kind separately, and a plain string carries no indication of what sort of failure it was. Every one of these operations should report through the same error value, one that keeps the human-readable detail and also says what kind of failure it was.

The JetWriter test file mirrors the present split. compareReader declares a ReadError and prints error.detail. compareExport passes a QString to copytext::parseLine. The refusals test passes a QString to JetWriter::validate and JetWriter::write, then checks it with startsWith and prints it directly. The includes also use bare names like "copytext.h" and "jetreader.h". The headers are moving into jet/ and collection/ subdirectories, so those paths must follow.

I am replacing both shapes with one tembra::Error from collection/error.h. It has a detail string and a kind, and for now I have seen the kinds Damaged, NotOpen and NoRecord. Wrapping the QString in a struct would be the smallest change. A single type is better because it lets the UI and the tools branch on kind, and because DataControl can keep the failure in m_openError and raise it through openFailed. I am also dropping DataControl::open. The reading belongs to JetReader, so callers read into a HadithTable themselves and hand it over with setTable. That keeps the collection layer from depending on the Jet reader.

The other callers change in the same way. These are the CLI build, dump and search commands, the benchmark's measure and main, and the copytext tests. Each now declares an Error and prints .detail. In build, the old QString error variable is still used earlier in the function, so for the parse, validateRecord and write failures I declare a separate Error named failure. In setOpenError, an Error that arrives without a kind still needs one, so I force it to Damaged, because a failure always has a reason to show.

The tests should keep checking exactly what they check now, only against the detail field. The messages passed to startsWith must not change. A refused write must leave the directory empty and leave an older file untouched. The at-limits records must still validate. The round trip through parseLine must still match column by column.